Loading a frame from an HDF5 chunk that is only bit-shuffled is slower than it should be. The whole chunk is first decoded into a buffer as large as the frame, and only then is that buffer converted to doubles and flipped into the frame. For large detector frames this means a second pass over memory that is no longer in cache. I want each decoded block written into the frame while it is still hot, with results identical to today's: the same sample types, byte-order handling and bottom-row-first layout.

Today the conversion is built around whole rows. `store_flipped_as<T>` takes a row range [first, last), and for each stored row it finds the matching frame row counted from the bottom, then converts `cols` samples. A branch-free loop handles the native byte order, and a second loop reverses the bytes of each sample first. `store_flipped` switches on the sample type to pick the template. That works when the whole chunk sits in one buffer, but the decoder's output does not arrive that way.

The bitshuffle decoder works in blocks of elements, and the block size has nothing to do with the frame width. A block can start in the middle of a row and run across several rows. There is also a leftover tail that is copied through as stored. So the call I need is "convert `count` samples starting at flat sample index `first_sample`", given raw bytes that may be in the other byte order. Blocks are decoded in parallel, so this call may run on several threads at once for disjoint runs. Each run writes only its own part of the frame, so no locking is needed.

I'll split the work into two layers. The bottom layer is a plain typed converter, `convert_run_as<T>`, which turns a contiguous run of stored samples into doubles. It keeps today's two loops, and I'll mark the input and output `__restrict`: they never overlap, and saying so helps the native-order loop vectorise. One dispatcher, `convert_run`, holds the type switch. Above it, `store_run_flipped` turns the flat index into a row and column, then walks the run row segment by row segment. For each segment it computes the destination from `rows - 1 - r` and the column, and moves the input pointer on by `sample_bytes(s)` per sample. `store_flipped` then becomes a loop that hands each whole row to `store_run_flipped`, so the existing callers keep the same entry point and the same behaviour. I could have added a sample range to the existing row template instead, but then the flip logic would live in each of ten type instantiations. With this split there is one flip routine and one type switch, and a switch per row segment costs nothing that matters.

For the edges: the first segment is limited to `cols - c`, and later segments to a full row. The loop also stops once `r` reaches `rows`, so a run that claims more samples than the frame has cannot write past the last row. The division `first_sample / cols` needs `cols` to be nonzero. I should confirm that `size_frame` and its callers never pass a frame with no columns here, since the old row loop never divided by it. A leftover tail shorter than one element is skipped by the decoder, and whole leftover elements arrive as an ordinary run.

Outside this file, the decoder needs to offer a form that hands each block to a callback, and to check the total size through a `prepare` hook before any callback runs. The HDF5 reader needs to size the frame and work out the byte swap before the direct read, rather than after it. It takes the fused route only when the single stage is bitshuffle and that filter was not skipped. Every other pipeline keeps the buffered route through `store_frame`.

Tests should compare the fused result against the buffered one, sample by sample. The cases that matter are: every sample type; both byte orders; frame widths that do not divide the block size, so runs start mid-row and span rows; a chunk with a leftover tail; and a run whose count goes past the end of the frame, which must leave memory beyond the frame untouched. Keeping a plain row-by-row `store_flipped` test as well protects the existing path.